The machine registry is read once per process and then fixed, so a test cannot give the wizard a different registry. Welcome page tests skip themselves unless each runs in a process of its own. Tests should be able to swap or reload the registry within one process.

Today MachineRegistry() holds the registry in a function-local static const, built on first call. The Windows build uses the real registry unless PELLORAN_REGISTRY names a .reg file or folder. The other build always loads from sources plus that override. Once loaded it can never change. That is why WelcomePageTest skips every test after its first. I'm splitting the loading out into a per-platform LoadThisMachineRegistry() that just returns a fresh backend. The shared file keeps the instance in a mutable static unique_ptr. MachineRegistry() loads it lazily when the pointer is null. ReplaceMachineRegistry() swaps in a new one and returns the old one.

Passing null is the useful case: the next use rereads PELLORAN_REGISTRY. A locked or thread-safe holder isn't worth it, since only the GUI thread reads it. The real hazard is keys still open on a replaced backend, so the header has to say they must be gone first. The welcome page tests reset before building the wizard and again in TearDown, and the skip goes away. A test should show that two tests with different installations both run in one process.